When the data-information file can't be written while disconnecting from a data folder (a full disk, a missing folder), the error can't tell the operator which file failed or why in plain words. It should carry the file and the system's reason. Then the disconnect can show a clear message and leave the data closed.

Today IniFileError holds only the what() text and a Cause() error code. The file name is buried inside the message string ("ini file … : …"). A caller that wants to say "this file, this reason" in Japanese would have to parse it. I want the error itself to carry File() alongside the system error, renamed to Reason() so it matches the XML write error's File/Reason pair. Then one reason-text helper can serve both. That means moving the errno-to-sentence function out of the rendo-file code into the shared write-failure module as FileWriteReasonText, with EFBIG added to the known causes.

The file should be filled only when the system refused. So Fail passes the file just when the reason is set, and a fault in the text itself leaves both empty. SystemCauseOf switches to Reason(). In fnAccDatDisConnected, a failed WriteDataInfo is caught, reported through InUseLeftText, and makes the function return false. A test should check that File() is filled for system refusals and empty for text faults, and that EFBIG maps to its sentence.